The monitor's main window and its task-bar entry show a generic icon instead of the application's launcher picture. I'd like the application itself to carry the launcher icon, set once at startup, so that every top-level window inherits it without setting its own. The icon should be the same 64×64 picture the desktop theme installs, so the running program matches its menu entry.

AppStartup currently sets the organisation name and the desktop file name, which lets Wayland compositors look up the icon through the desktop entry. Nothing sets a window icon on the application, though, so X11 and other platforms that read the window's own icon fall back to a default. I'll add an applyWindowIcon step that calls QApplication::setWindowIcon with a launcher PNG bundled as the resource :/icons/launcher-64.png. That way no widget needs its own icon, and it doesn't depend on the theme being installed. The resource tree test that lists the :/icons entries has to include the new file. Main probably needs to call the new step alongside applyIdentity, which still needs a look.

The test should check four things. The icon must not be null. It must offer exactly one size, 64×64. Its pixels, converted to ARGB32, must equal the 64×64 PNG under the source tree's hicolor theme folder, so the bundled copy can't drift from the installed one. And a fresh QWidget must report the same icon cacheKey, which shows that windows inherit the icon from the application.